A running SNMP reactor slice cannot be cut short: once `SSNMPReactor::run(timeout)` starts, it keeps polling and dispatching until the whole timeout has passed, even when a reply handler already knows the search is finished. Callers should be able to call `SSNMPReactor::interrupt()` so that `run` returns soon after. Also, the error log on a failed wait wrongly says "select", though the wait is a poll.

Right now `SSNMPReactorImpl::run` loops until the slice is used up. Each pass builds the descriptors and waits on them. It hands ready sessions to `snmp_sess_read` and expired ones to `snmp_sess_timeout`, then compares `watch.elapsed()` with `timeout`. Nothing in that loop lets a callback say "done", so a search that has its answer still waits out the full slice. I'll add a plain `interrupted` member to the impl and a public `interrupt()` that sets it. `run` clears the flag on entry. After each dispatch pass, before the elapsed check, it clears the flag again and returns true, the same value the timeout exit returns. Clearing on entry means a stale request from an earlier slice can't end the next one at once. The flag is a plain bool, so this is meant for calls on the reactor's own thread, most likely from inside a session callback. Waking a blocked wait from another thread would need an atomic and a wake-up descriptor, which I don't need for this.

While in here I'll fix the failed-wait log to say "poll error: %d". The reactor test for a failing wait should capture the trace log and check for that text with `ENOMEM`. Further tests should pin down three things. A callback calling `interrupt()` makes `run` return well before its timeout. An `interrupt()` made before `run` starts has no effect. The slice after an interrupted one runs its full time.